The Theora benchmarks only time decoding and colour conversion together, for whole clips. That tells us how many pictures per second we get, but not how much of each picture's cost goes to turning the decoded 4:2:0 planes into screen pixels. We want the colour conversion of one full-screen 1024 x 768 picture timed on its own. Then work on the converter can be judged without decoder noise, and we know whether it is worth optimising.

The file now times Decode_And_Convert on two clips, the smooth pan and the grainy one. Both report pictures per second, so the conversion cost is mixed in with Theora decoding. The grainy clip changes with every picture and has a high bit rate, so there the decoder probably dominates. To see the conversion alone I need a benchmark that calls Convert_420_Picture directly on planes that are already decoded. I take the signature from the existing call path: a th_ycbcr_buffer, the width and height, the output pixels and their stride, and a scratch vector passed by pointer. I should still check in the header that the last argument is scratch memory that can be reused between calls. Keeping it outside the loop means the timed loop does no allocation after the first call.

I fill the planes myself rather than grabbing a picture from a clip. The luma plane is full size and the two chroma planes are half width and half height, with stride equal to width. A small linear congruential generator fills them with noisy samples. That keeps the setup cheap and deterministic, and it avoids uniform data that could make branches or tables look better than they are. 1024 and 768 are both even, so halving them raises no rounding question. DoNotOptimize on the output keeps the compiler from dropping the call. The unit is milliseconds, like the other benchmarks. The header comment gains a sentence, and vector has to be included.